When a large file's download breaks partway and the user closes the launcher, the next run should pick that file up where it stopped instead of fetching it all again. Nothing in the update tests covers this today, and the test host cannot simulate a connection that drops mid-body. Add a way to simulate that, and a test proving the resumed download finishes, keeps the earlier part, logs that reuse and cleans up.

The update tests can already make the host slow or stall a path, but nothing makes the server cut a body off after a set number of bytes. Without that I cannot pin down resumption at all. So the host helper needs two small additions. One sets the server's drop_after option for a relative path. The other restores plain body_options so the same path is served fully on the next run. Both go through the existing set_options on the "/tsl/" prefix, the way stall and slow do. I'm leaving the transfer code itself alone here. The test is what has to show that partial data survives a cancelled run and is reused.

In the test I publish v1 and take the packed data file's remote name from index["files"][2]["r"]. I unescape it and turn backslashes into slashes so it matches the host path. Then I drop it at 35000 bytes. The first run closes the splash once that path has been requested at least once. That run must report "Cancelled by user" and must not leave "Game Data.bin" in place. After I heal the path, the second run must succeed with exact content. Its launcher.log must say 35000 bytes were kept from an earlier try, and the downloading folder must be gone afterwards.